Several UI test fixtures each carry their own copy of the same helpers. These helpers check tree nodes for chosen tables, select a table's page, and format register requests as "command block length time-out". The copies drift and have to be fixed in several places. The tests should share one version of each so they stay consistent.

Today the grid-commands test has its own checkOnly for a single option, its own showPage, and a free request function built with u"..."_s. Another fixture has a list-based checkOnly and formats requests with QStringLiteral, both inline in requests() and in a static request(). A third fixture repeats showPage. The checkOnly copies walk NoteTree() with QTreeWidgetItemIterator, skip nodes that have children, and map each leaf to its page through gNoteItems, and the request formatters build the same four-field string with the command as four hex digits. I'll move these into the uitest namespace in the ProgramTest header and source. CheckOnlyTables takes a list, so the single-option case just passes {option}. ShowTablePage keeps its ASSERT_EQ on CurPage().

For RequestTexts I use a template over the entry container rather than naming TEcrTranscriptEntry. That way the header only needs QList and QStringList, and for the window it only needs a forward declaration of TfrmMain. The source then includes ufrmMain.h and the tree headers. One catch: ShowTablePage asserts inside a void function, so a failure only returns from the helper, not from the calling test. That matches how the old member helpers behaved. Each fixture's methods become one-line forwards. The third fixture needs ProgramTest.h included. The existing upload and download tests should keep passing unchanged, since the expected strings come from the same format.